Each append to BoundedTextView runs several separate document edits: an insert at the end, sometimes a trim of old text at the front, and a final move to the end. The box can lay out and place its caret for every one of them, which wastes work when text streams in quickly. Each append should cost one layout and one caret placement.

Right now BoundedTextView::append makes a QTextCursor on the document and moves it to End. It inserts only the new text, dropping a leading newline when it completes a CR LF pair split across two appends. When the bound is exceeded it selects and removes text at the front. Then it moves to End again and hands the cursor to view_. Every one of those mutations is its own edit to the document. So layout and caret-position work can run once per step rather than once per append. On a busy stream that repeated work adds up.

I'll wrap the whole sequence in one beginEditBlock/endEditBlock on the same cursor, and close it before setTextCursor so the view gets the final position. I'm grouping the edits rather than rebuilding the text wholesale because the code already avoids that. The other file's receive handler gets the same edit-block treatment. Tests should check that the resulting text is unchanged: the CR LF join, trimming at the bound, and the caret ending at the end.